After a Dropbox download is cancelled midway, the request can still emit progress reports that were already on their way from the underlying HTTP download. Once a request has stopped, its listeners should hear no more progress from it, so that cancellation is clean and final.

Right now `issueDownload` wires `HttpDownload::progress` straight to `DropboxRequest::progress`. When the request finishes, it cancels the download through the `finished` → `HttpDownload::cancel` connection. A progress signal can still be in flight at that point, probably queued or emitted during teardown. It then reaches the request's listeners after they have already seen the cancelled result. Cancelling the download cannot fully stop this, because the report may be delivered after the stop. The filter has to sit at the request side. So I replace the direct signal-to-signal connection with a lambda that forwards only while `!request->isFinished()`. Using `request` as the context object keeps the connection tied to the request's lifetime.

The existing cancel test in the Dropbox downloads suite should pin this down. I record `transfer.progress.size()` just before `request->cancel()`. After waiting until only the target file is left, I check that the count has not grown. That shows nothing was reported after the stop.